Zero-padded numbers are formatted by three separate private helpers: message keys, the message list's ID and thread columns, and the VB-style date formatter. They disagree on negative values, and the date formatter puts pad zeros in front of the minus sign. Every caller should share one behaviour: the minus sign first, then the digits padded to the width.

Right now CMessage::MakeKey uses a file-local zeroPadded, MessageListModel has sixDigits, and VbDateFormat has appendNumber. The first two pad the absolute value and then add the sign. appendNumber just right-justifies QString::number(value), so a negative value such as a BC year or year % 100 gets zeros before the '-'. I'll move the sign-aware version into the app-wide mdlApp helpers, declared next to GetAppTitle. It will take a qint64 so that every int caller fits, and the three local copies go. The date formatter then appends the returned string instead of writing into out. Width 1 means no padding, and values longer than the width are never cut.

Negating the qint64 minimum would overflow, but every caller I'm changing passes an int, so that case can't reach it from these sites. Tests should check that (42, 6) gives "000042", (-5, 3) gives "-005", (1234567, 6) comes back unchanged, and width 1 leaves the digits alone. MakeKey's "#" + board + id layout should also stay the same.